After Clear Log deletes every row from the log table, the cost of the delete does not go away. The next program or connection that reads the table has to clean up the old row versions and their index entries itself, and that reader stalls. Raising the page cache for every attachment to make that cleanup cheaper has a price: every program's ordinary work gets slower. Clearing the log should leave the table so that no later reader pays for the cleanup. The user clearing the log should not wait for it either. Other programs should keep the default, cheaper cache.

Today every attachment gets DefaultDbCachePages set to 4096 through the generated configuration. The comment there explains why: at this mode's default of 256 pages, the reader that collects a cleared log writes an index page out, synchronously, for nearly every row. The trouble is that every cached page is also a lock the attachment holds. The large cache was chosen for one job, and it now slows down every program. Even with it, garbage collection still lands on whichever connection next reads LOG, which is the stall users notice.

I'll put the default cache back and add TFirebirdEnv::collectGarbage(location, user, password, table, error). It attaches on a connection of its own, builds a DPB that asks for 4096 buffers through isc_dpb_num_buffers, and reads the named table so the engine removes the old versions there. The error-text loop from executeCreate becomes a shared statusText helper so both paths report failures the same way. An empty user falls back to SYSDBA. TfrmViewLog::btnClearLogClick calls it after a successful commit, on QThreadPool::globalInstance(), passing the connection's database name, user and password and a null error pointer. That way neither the person clearing the log nor the next reader waits. I considered collecting on the viewer's own connection, or making the cleared table's first scan somehow cheaper. Either way someone still blocks, and neither gets the large cache without handing it to everyone.

Because the work now outlives the click, anything that tears down a database must first wait for the pool. The viewer test fixture needs QThreadPool::waitForDone after dropping temporary connections. The clear-log benchmark should wait too, and report the background time separately, so the clear itself and the first read afterwards are measured honestly.

The test should cover three cases. Without collection, the next reader purges or expunges at least the 300 deleted USERS rows, which I can read from MON$RECORD_STATS joined to MON$ATTACHMENTS for CURRENT_CONNECTION. After collectGarbage, that reader collects only a few, fewer than 20, probably from the engine's own tables, and the table is empty. A nonexistent path must return false with a non-empty error. Temporary connections are dropped between cases so each run starts clean.